Opening a picture only works with a real file path. Passing "-" should read the picture from standard input, so the tool can sit in a pipeline. Callers that only need a picture's width, height and load depth (to list or vet files, say) should be able to get them without decoding or allocating the pixels. Both paths must report the same open errors and pick the same format as a normal open does.

Today OpenDib builds a FileInputStream on the stack. If isOpen() is false it copies the stream's error into why. Otherwise it probes the codec and falls back to the TGA codec when probing finds nothing, the stream has no error and the name has a TGA extension, and then it decodes. There is no way to read standard input and no way to stop after the header. I want two shared pieces: a helper that returns an InputStream for a name, and one that picks the codec, so OpenDib and a new readDibHeader stay in step. For kStandardStream, readStandardInput reads everything into memory, because a pipe cannot seek. It returns a stream that carries its failure as its error rather than returning null, so callers check in->error() the same way for both kinds of stream and never need isOpen(). The TGA fallback is skipped for "-", since that name says nothing about the format.

For the header, I mark the stream with stopAtHeader() and decode as usual, dropping the result. The size check is meant to note the header and stop the decoder. Stopping probably surfaces as a fault, so if a header was captured I clear why; otherwise I pass on the open or decode fault. Whether every decoder's admitSize calls noteHeader still needs a look. Tests should cover: "-" with piped data decodes the same as the file does; a header read returns width, height and bitCount, and returns nullopt with a fault for a missing or non-regular file; the TGA extension fallback still works for named files.